Statements that run once per row with the same text and different values are prepared again on every run, which is wasteful for per-row work. The prepared statement should be reused across runs. When the connection closes or goes away, every query must drop its statement completely.

Today TDbQuery::run calls Close, builds a fresh QSqlQuery on every call, and prepares the text even when it is identical to the previous call. Close discards query_ entirely. I want run to remember the prepared text and, when the same text comes back with values, only rebind and execute. That means Close can no longer throw the statement away. It should just finish it. A separate Release should do the full reset: clear query_ and the remembered text. The remembered statement belongs to the database handle, so it must not outlive the connection.

In this file, TDbConnection::Close now has to call Release on each query rather than Close. Otherwise a kept statement would survive db.close(). The destructor has the same concern. I am moving the release into detach so that the connection destructor only has to detach each query.

The query's destructor, SetConnection and raise should also use Release. Tests should check that a repeated statement is not prepared again, that it still runs after rows are closed, and that closing and reopening the connection leaves no stale prepared statement.